Today gen-bin always writes the GUI's default VID, PID and five strings into the output image, even when the user supplies none. That overwrites whatever the source image already holds. Only the values the user actually gives should change, and the image's own values should be kept for the rest.

Right now GenBinOptions in this header fills vid, pid and the five strings with the Gen. Bin File page's default texts: "7C3D", "6012" and the Quorvel-inc strings. Because of that, GenBinCommand cannot distinguish a value the user typed from a default, so every field gets written into the image's table. I am making each field a std::optional<std::string>. An empty optional then means "leave what the image holds." Keeping the defaults and comparing against them would not work, because a user who deliberately passes the default text would be ignored.

The header probably needs <optional>, which I have to check. The argument parsing that fills GenBinOptions, and GenBinCommand itself, need a look so they set and test each optional instead of reading the strings directly. A test should pin down three cases: with no options the output table equals the input's; a single option changes only its own field; an explicitly given value that equals an old default is still written.